The call-assignment rewriting pass can read past the end of its token list when the text ends right after an increment or decrement, for example "x = 1; ++a". Such input should be handled cleanly and left unchanged, with no out-of-range read and no misbehaviour.

Two token-lookup helpers, `is` and `endsValue`, guard only against a negative index before they index `m_tokens`. Callers look at neighbouring tokens, so they probably pass `i + 1` or similar. When the text ends with an increment like `++a` in "x = 1; ++a", a lookup can land exactly at `m_tokens.size()`, which reads past the end of the vector. I could make every caller check the bounds itself. Putting the upper bound in the two helpers is simpler: they already treat a negative index as "no such token", and extending that to indices at or beyond the size keeps the meaning the same. Out of range then means "not that punctuator" for `is` and "does not end a value" for `endsValue`.

The signed cast is needed because the index is an `int` and the size is unsigned. The test should run "x = 1; ++a" through the pass and expect no rewrite, which pins the increment-at-end case.